Several tests prove that no dialog opens by starting a dialog watcher with a short timeout, then sleeping a fixed time and checking a flag. The audit viewer's missing-table test is one: it waits 350 ms after a 300 ms watch. This wastes time on every run, depends on timing, and leaves watchers running beyond the code they were meant to cover. I want each dialog watch to last only as long as the test keeps it. A test that expects no dialog should fail as soon as one appears, not after a sleep. The audit viewer tests should use this form.

Today `testutil::onNextModal` is called for its side effect. It arms a watcher that runs the given callback on the next modal widget, and it can take an optional timeout. Nothing in the test holds the watcher. In the audit viewer tests, the positive cases simply call it before `audit::AUDITLIST()` opens the viewer. `MissingTableShowsOpensMessageAndNoViewer` uses it in reverse: it passes a callback that sets `shown`, a 300 ms limit, then `QTest::qWait(350)` and `EXPECT_FALSE(shown)`. That negative check is the real problem. It costs a fixed sleep. It only samples the window the timeout allows. A watcher that sees nothing just expires quietly, and if the code wrongly opened a dialog, the test would depend on that dialog being closed for it.

I am making the watch a value owned by the test, a `testutil::DialogWatch` that `onNextModal` returns. Next to it goes `testutil::failOnModal()`, which returns a watch that probably fails the test and closes any modal that shows up while it is held. A lifetime tied to scope says exactly which calls are covered. That is clearer than guessing a timeout. The alternative the code suggests, a hand-rolled `QTimer` polling `QApplication::activeModalWidget()`, already appears in another test. It works, but it should not be repeated everywhere, so that test moves to `failOnModal` as well.

In this file, each top-level positive call becomes `auto modal = testutil::onNextModal(...)`, so the watch lives across the `AUDITLIST()` call that opens the viewer. The missing-table test becomes `auto none = testutil::failOnModal()` followed by `AUDITLIST()` and the message check, and the sleep and the flag go away. The message comes from the scripted `msgs` and not from a real dialog, so holding `none` to the end of the test should not trip. I need to confirm that `ScriptedMessages` never opens a modal widget.

The nested case in `PrintShowsThePreviewAndReturnsToTheFirstRecord` needs care. The preview watch is created inside the viewer's callback, so it has to be held there as `previewWatch`. It must stay alive until the print button's preview dialog has opened and closed, and that happens later in the same callback body. If I let it be a discarded temporary, it would die before the preview appears. More generally, the return value must not be discarded silently. Marking it `[[nodiscard]]` would probably help, and I need to check that every other caller, such as the browse tests' `onBrowse` helper and the weight dialog tests, now keeps the watch too. Where a negative check comes before a positive one in the same test, as in the menu entry test, the `failOnModal` watch goes in its own block so it ends before the real dialog is expected.

The tests should show two things. A test expecting no dialog finishes without any fixed wait. Each positive watch still sees its dialog, with the window title, button states and ticket checks unchanged. The loop in the scale reader test shows the mixed case: one watch per iteration, either expecting a dialog or forbidding one. There, a wrong reader choice fails at once instead of being counted afterwards.